The URL parser turns international host names into ASCII differently from browsers. It refuses names that UTS #46 accepts, such as a snowman or an emoji, names with leading, trailing or doubled hyphens, and labels or whole names that are longer than the DNS limits. Because of this, the conformance test has to keep a list of known differences and skip them. We want host names handled the way the URL Standard requires when it is not strict. The bidi, joiner, Punycode and disallowed-code-point rules should still refuse what they refuse today. Once the parser matches, the whole conformance data should pass with no exceptions.

Today idna_to_ascii hands the domain to idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. libidn2 applies the IDNA2008 code point rules on top of the UTS #46 mapping. Those rules disallow symbols such as U+2603 SNOWMAN, and a browser accepts it. The conformance test deals with this through known_differences(), which holds "ftp://%e2%98%83" and "https://%e2%98%83". It expects those entries to fail, and it counts them with known_seen so the list cannot go stale. libidn2 also reads a C string, so domain_to_ascii has a separate check that refuses an embedded NUL before calling it.

The cause is the library's rules, not the options passed to it, so adjusting flags will not close the gap. ICU's uidna_openUTS46 implements UTS #46 directly. I can open it with UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ, and leave STD3 rules off. That is what the URL Standard asks for when it is not strict. ICU still reports hyphen and length problems in info.errors regardless of options. I will mask those bits out: empty label, label too long, domain name too long, leading and trailing hyphen, and hyphen in positions 3–4. Every other error bit still refuses the name. The UIDNA handle is built once in a static. If opening it fails, every non-ASCII domain is refused instead of crashing.

uidna_nameToASCII_UTF8 takes a pointer and a length, so a NUL no longer truncates the name. The special NUL check in domain_to_ascii can go, and that input will now be handled by ICU's mapping and error reporting. It needs a look that such input still ends up refused, through ICU or an earlier forbidden-character check. Buffer sizing also needs care. I start with four times the input plus some slack. If ICU reports U_BUFFER_OVERFLOW_ERROR on the first round, I resize to the length it returns and try again once. I also guard against sizes that would overflow int32 when converting the length.

With the library matching browsers, known_differences, known_seen and the final size check on the list have no purpose. The loop collapses to a single EXPECT_TRUE on the mismatch text. The case count of 866 stays as the proof that the whole file was read. The build has to link ICU in place of libidn2. That is a build-file change I still need to make.

A dedicated test should pin down both sides of the behaviour. On the accepting side: an A-label emoji domain reads back unchanged; the raw emoji and the snowman map to their xn-- forms; the percent-encoded snowman is accepted; and hyphen-at-either-end and "ab--" labels are accepted. It should also cover a label longer than 63 bytes, the nontransitional sharp s in "Faß.de" giving xn--fa-hia.de, and a whole name over 253 bytes after mapping. Each accepted case should also report HostKind::Domain.

On the refusing side, the cases that must stay refused are a Hebrew letter in a left-to-right label (bidi), a zero width joiner out of context, U+FFFD, and "xn--a", which is not valid Punycode. Taken together, these show that I masked only the checks the standard leaves off and nothing more.